When the open-files limit is very low, the program aborts inside the GUI toolkit during startup. The user then gets no clear explanation. An unattended caller waiting for the end-of-run outcome gets nothing useful either. The program should detect this case, refuse to print, and state the real reason.

At the start of Avvia the program already knows whether the run is unattended (`invocato`) and has called ImpostaFineDovuta. After that it chooses a platform and starts the toolkit. If too few file descriptors are available, the toolkit aborts at this point. The outcome is a crash with no stated reason. I want to check the limit before the toolkit starts. Because the soft limit is often below the hard one, the helper first raises the soft limit toward 1024, capped at the hard limit. Only then does it report what is actually allowed. This way we refuse only when nothing more can be obtained. If getrlimit fails, it returns the minimum, so we don't refuse without evidence. Very large values are capped so they fit in an int.

If the limit is below kMinDescrittori, the reason should name both the limit and the minimum. For an interactive start, I warn with Avvisa and exit with code 1. For an invoked run, I conclude with EsitoCorsa Rifiutato carrying that reason and exit through Esci. This way the caller's end-of-run file records the refusal instead of a crash. A test should pin down both exit paths by lowering RLIMIT_NOFILE below the minimum for each kind of start.